Several grid test files each define their own copy of the same fake clipboard, and one even names it differently. The two-grid fixtures also repeat the same clipboard and palette-asker wiring in their setup. This should live in one shared place, so that the tests stay in step and changes happen only once.

Today the copy/paste tests, the floating-text tests, the selected-colour tests, the paste-bytes tests and the numeric-shape tests each declare a struct deriving from TGridClipboard. Each holds a unique_ptr<QMimeData>, MimeData returns it and SetMimeData resets it. The numeric-shape file calls its copy TOwnClipboard. On top of that, the two-grid fixtures loop over a and b, setting UndoStore().MaxCount to 20 and calling Floating().SetClipboard and SetPaletteChoiceAsker on each grid. I want a single header holding TFakeClipboard and a helper, ShareClipboard, that takes the grids, the clipboard and the asker and does that wiring. Then each fixture makes one call and keeps only its own per-grid setup, such as show and the colour indexes or SetInsertWordAsker.

The helper has to keep MaxCount at 20, or the undo tests will change behaviour. The asker parameter must accept both TFakeAsker and the palette asker used in the text tests, probably as a TPaletteChoiceAsker reference. The subdirectory test includes the header through "../". TOwnClipboard becomes TFakeClipboard. The existing tests should pass unchanged.